Saving a project does not always round-trip its numbers. Some member sizes and the DiffSize setting come back from the database one unit in the last place off, because SQLite misreads certain decimal texts. Reopening a saved project must return exactly the same doubles that were written.

Today WriteRows builds its INSERT statements as text. It turns each member's size, and DiffSize in the [SetUp] row, into text with SqlNumber, which gives a locale-independent decimal. That text looks right, but SQLite's decimal reader is off by one ulp for some values, for example 4.778310865974296e-299 and 2387.571240046301. So what is read back is not what was stored. Printing more digits would not help, because the misreading happens in SQLite's parser. A better route is a form SQLite computes without rounding: the value's significant bits as a whole number, scaled by powers of two, such as (CAST(3 AS REAL) / 4) for 0.75. Whole numbers below 2^53 can stay in plain SqlNumber form. Binding parameters might be cleaner, but the Execute calls here take whole statements, so I will switch both call sites to the new SqlExactNumber helper and declare it next to SqlNumber.

The edge cases are denorm_min, max, negatives and huge whole numbers like 1e20 and 1e300, since all of them pass through the scaling path. NaN or infinity should yield text that no statement accepts, so it fails loudly instead of storing something wrong. Tests should check the exact strings for 700 and 0.75. They should also round-trip every awkward value through a SELECT. Finally, the project-file write/read test should include the two misread values and compare a member size for exact equality.